An address built from user-supplied names can still point somewhere unintended: a name of "." or ".." becomes a dot segment that servers resolve, reaching another endpoint. Such addresses should be refused rather than sent, while other names keep being escaped as now.

Today `pathSegment` percent-encodes the value and also forces "." to become "%2E", so that "." and ".." would stay plain names. That does not hold. QUrl decodes "%2E" back to ".", and servers resolve dot segments, so a segment of dots alone still acts as a step up. Encoding dots harder inside `pathSegment` cannot fix this, because the decoding happens later, in QUrl. Instead I check in `parseURL`: I split `url.path()` on "/" and return nullopt when any segment is exactly "." or "..". With that check in place, `pathSegment` can go back to the default `toPercentEncoding`, which still encodes "/" and the other reserved characters.

Names that contain dots, such as "a.b" or "...", are still accepted. A test should cover both ".." and "." given as a segment value, and should check that the resulting address is refused. It should also check that a dotted name still reaches its intended path. Tests that drive the fake HTTP server probably open many short connections, and an idle kept-alive connection would delay the server's shutdown. Limiting each connection to one request avoids that.